Opening a tune file from the desktop (a .wpf or .spf passed on the command line) does nothing useful. The program should open that file as if it had been picked from its menu. When an amplifier is connected at start, its first read must not overwrite the file's tune on screen. Without an amplifier, the file should open at once as an offline tune.

Today TuneFiles can only load a scene or whole-config file from inside LoadSenceConfigFromFile and LoadWholeConfigFromFile, right after ChooseProfileFile shows a dialog. A path from the command line has no way in. I'll split the part after the dialog into LoadSceneFile and LoadWholeConfigFile so both the menu and startup can use it. Opening the file straight away is wrong when an amplifier is found at start, because its first read would then replace the file's tune. So I'll keep the path in mWaitingFile and open it after the read finishes. WM_SYNC_DONE will call OnFirstReadEnded, which posts a controller step so the file opens after the loading window has gone. If no link is connected, it opens immediately. I'll choose the loader by extension, "wpf" or "spf", and show an error message for anything else. std::exchange empties the slot, so later syncs don't reopen the file. Whether ExtensionOf lowercases the extension still needs a look, since the test names the file "given.SPF".

I also need the new SyncStep value, handling for it in OnControllerStep, and the program's startup code to hand the path over. Tests should check two cases. With an amplifier, no file dialog or message appears, the amplifier's outputs hold the file's tune, and the working profile matches it after loading is hidden twice. Without an amplifier, the working profile takes the file at once, and a later connect offers it as an offline tune.